When the scenario-compiler's standard output can't be written, for example when it points at a full device, it must fail with exit status 1. It must also report "standard output: No space left on device". This holds for --help, --version, emit, dump and dump --json. Today we have no end-to-end test that pins this down. The test helpers also need to support such a test.

Today RunProgram always sends the program's stdout to a file in a temporary capture folder. It then reads that file back into run.out. A test therefore can't point stdout at /dev/full to simulate a write that fails. I'm adding an optional stdout_path argument that defaults to empty. When it is given, the shell redirects stdout there and out stays empty, because reading /dev/full back makes no sense. The declaration and its comment in the header need updating to match. The POSIX-only definition needs the same change. The CLI test then runs each stdout-producing command against /dev/full. It checks for exit status 1 and the "No space left on device" message on stderr.

While I'm in this header, I'm putting a shared Ui double here. Several test files each define their own do-nothing NoUi. The built-in scenario test has a RecordingUi that counts waits and collects messages. That RecordingUi moves into sc::testing and replaces every NoUi. It serves both uses, so a single class is enough. This means the header includes platform/env.h and vector. The test files that use it include test_support.h and refer to it as testing::RecordingUi.